The main layout works out the video area's height inline, with its own offset in each branch: 62 below the window height when the control bar is placed, 32 in share mode. Any other code that needs the video height has to copy those numbers. I want that rule defined in one place, with the layout itself unchanged.

Right now `computeMainLayout` sets `l.video` in two places. The non-share branch also places the bar and uses `trunc(height - 62)`, and the else branch uses `trunc(height - 32)`. The width and origin are the same in both, so the only thing that varies is the offset. That offset also encodes how much room the bar and the frame take, and code elsewhere that sizes or restores the video probably needs the same figure. I will pull it into a small free function that takes the main height and the share flag, like the existing `sidePanelAllowed`. A free function is easy to test and can be called without building a whole `MainLayout`. Then `l.video` is assigned once, after the bar branch, and the else branch goes away.

The function takes `main.height` as an int instead of the double copy, so I need to check what type `Box::height` is. If it is integral, the result matches the old `trunc` exactly. If it is fractional, converting first and then subtracting can differ from the old result when the height is smaller than the offset.

Tests should pin 62 and 32 for the two modes. They should also check that `computeMainLayout` gives the same `video` rectangle as before for ordinary sizes in both modes.